Some tile services publish terms: a most-tiles-per-job limit and a usage policy. Today nothing records these per source, the job estimate never mentions them, and a download far beyond a service's limit goes ahead. A source in ini/sources.ini should be able to name MaxTilesPerJob and Policy. The estimate should show both. A job whose tiles across all its zooms exceed the limit should be refused with a message naming the limit, where it is set, and the policy, so users stay within the service's rules.

Right now a JobEstimate holds the per-zoom figures, the target folder and its free space. JobEstimateLines prints those. CeilingRefusal refuses a job only when it is above the largest-job threshold or the free space. The source's own terms never reach the estimate. So I am giving JobEstimate a SourceName, a MaxTilesPerJob (0 meaning no limit) and a Policy. EstimateRequestedJob copies them from the source after both the plain and the sampled estimate. JobEstimateLines appends an "allows at most" line and a "Usage policy of" line, each only when there is something to show.

The limit has to count the whole job, so SourceLimitRefusal compares Tiles() across all zooms, not each zoom alone. The refusal should go through the same ceiling path the tests call, so that --yes cannot get past it. CeilingRefusal probably has to consult it, and I still need to look at how it orders the source limit against the other ceilings. The comparison is strictly greater. Two zooms of 4000 against a limit of 8000 pass, and against 7999 they are refused. The policy clause appears in the message only when a policy is named.

The test I am adding pins down several things:
- With no limit, nothing is refused.
- At the limit, the job passes.
- One tile over, the job is refused, with the exact sentence naming the tile count, the limit and "MaxTilesPerJob in ini/sources.ini".
- With a policy, the sentence adds "; its usage policy: …".
- The estimate text shows the limit line only when a limit is set, and the policy line only when a policy is non-empty.

Parsing, the keys, the section copy and a CLI test come alongside this.